The Go to Symbol window is slow to open and slow to filter on very large documents, which can list hundreds of thousands of symbols. Opening it, and each keystroke in its filter box, can stall the editor. It should open and filter quickly at that scale, with the same rows, selection and count as it shows today.

At present the constructor of frmSymbols calls lstSymbols->addItem once for each symbol, so the list widget does per-insertion work hundreds of thousands of times. applyFilter walks every row and calls item(i)->setHidden on each one, even when the row's visibility does not change, and the view is free to repaint along the way. I plan to build the captions into a QStringList, reserved to m_symbols.size(), and hand them over with a single addItems call, keeping the same order so row i still matches m_symbols.at(i). In applyFilter I switch updates off for the whole loop and call setRowHidden only when isRowHidden(i) equals the new match result, so only rows whose visibility changes are touched. The shown count and the first-visible index are still computed for every row, so the info label and the current-row fallback behave as before.

The comparison has to be exact: a row needs changing when hidden equals match, meaning it is hidden but matches, or shown but doesn't. Updates must be switched back on before setCurrentRow runs. A test should open the window on a very large text and check the row count and a caption, for example "f0    (line 2)".